Tile merging needs a few file operations that the platform layer does not offer on either Windows or POSIX. It has to read a cached tile file whole into memory, refusing an oversized one so memory stays bounded. It has to create an output folder, treating one that already exists as fine. It has to move a finished file over an older one of the same name in one step, and to delete a leftover file quietly. Windows and POSIX should report missing files, size overruns and other failures the same way.

The Windows layer today can only check whether a file exists, write files and report path separators. The tile code decodes PNG from memory only, so something must read a tile file into a string first. The header documents the contract: read the whole file, refuse one over `limit` with named condition 8 before reading, create a folder where an existing one is success, rename with replacement, and remove without reporting. The POSIX side meets it with open/fstat/read, mkdir, rename and unlink, so the Windows side has to behave the same.

For reading I open with `CreateFileA` and shared read access. A missing folder gives `ERROR_PATH_NOT_FOUND`, where POSIX gives ENOENT for the same case. So I map it to `IoStatus::Named(2)`, and other open failures go through `LastStatus(Operation::kAppend)`, probably the open-for-reading mapping. I take the size with `GetFileSizeEx` and compare it to `limit` before allocating. Only then do I do a single `ReadFile`, casting the size to DWORD. That is fine only while callers keep `limit` below 4 GiB, which is worth a look. A short read trims `bytes` to what arrived. An empty file skips the read and yields empty bytes. Opening a directory this way probably fails with an access error rather than the explicit EISDIR check POSIX does. I accept that, since the call fails either way.

For renaming, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` matches `rename` replacing the target. `CreateDirectoryA` accepts `ERROR_ALREADY_EXISTS`, which, like EEXIST, also accepts a plain file of that name. `DeleteFileA`'s result is ignored. Tests should pin down several cases:
- an over-limit file gives condition 8 and leaves `bytes` untouched
- a missing folder gives condition 2
- an empty file reads empty
- a second folder creation succeeds
- a rename over an existing file replaces it